When several reminders fall due close together, the same reminder can pop up twice in a row: dismiss it in one window and it shows again at once from a check that started earlier. Its desktop notification also stays up after the window is answered. And a reminder turned off while a command such as Compact is still asking a question gets folded into that command's undo step. Each reminder should be shown once per check, its notification should clear when answered, and a turn-off should stay a separate undo step.

Right now `check()` builds its due list at the start of the tick, then runs each window with `window.exec()`. That nested loop lets the minute timer start another tick. The inner tick skips captions in `open_`, but it can show and close other reminders. When the outer tick moves on, those reminders are no longer in `open_`. If the user only dismissed them, `stillDue` still says yes, so they pop up again. I'll record in a map keyed by reminder id the time each window is answered. A tick then skips any reminder answered at or after its own `now`, and the next tick shows it normally. A skip based on the caption, like `open_`, would not work once the window has closed, and keying by caption risks mixing up reminders that share a caption, so I key by id. After a window closes I also withdraw the desktop notification for that caption. The header needs `<map>` and the `DateTime` include.

The other case is a tick that arrives while `history_->stepOpen()` is true, for example while Compact asks where to write. A turn-off then would join that undo step, so the tick returns early and the next one shows the reminder. A null `history_` must still work. Tests should cover three things. An answered reminder is not shown again by the outer tick but does return at a later tick if still due. No window appears while a step is open. The notifier's `withdraw` is called on answer.